The settlement report cannot yet be opened or printed in full. There is no way to print its cover page, and the menu and aggregation forms cannot open the settlement view (its button stays disabled). The settlement pages also need somewhere to keep their own rows, including a short per-department note on the inventory page. Without these, the year-end report is incomplete.

The header currently declares, among others, the settlement title line and PrepareSettlementPrint, which fills hand-over values for the "決算" statement pages. Nothing prepares the "表紙" family, and the composer does not yet compose that family. I'll add PrepareCoverPrint, which sets the family, FormMode 0 and the date text, and clears PrintGrids. The one edge case is an unset PrintPeriod: if from or to is 0, the cover falls back to the fiscal period, so a CLI "cover" run still prints real dates. The settlement view and its pages share two pieces of run-wide state: an unsaved flag and the year text for the budget header. Plain getter and setter functions over file-level state are enough here; threading a struct through every page would add work for no gain.

The inventory note lives in KessanTable. The page is 4 and the kind is BumonBetu, and the note is cut to 60 characters. Reading returns empty when the table is missing. Writing first makes sure the table exists, then updates or inserts inside a transaction. Tests should pin down the PrintPeriod fallback, the truncation, and the insert-then-update path.